In the chase and cockpit views the match frame comes out without its HUD. The frame's draw list has room for HUD instances, labels and a cockpit screen, but they stay empty. The HUD should be built with every frame, agree with the game's pause state, and be possible to time apart from the rest of the frame.

Today `game_build_frame` clears `hud_instances`, `labels` and `cockpit_screen` and then fills none of them. So the renderer gets a frame with no overlay, no world labels and no scope screen. I want the HUD built as the last step of the frame build. I am making it a separate public function declared in the header, not folding it into `game_build_frame`, because the benchmark needs to run the HUD build again on its own, on the same state, to measure its share. The golden test also needs to pose a run and show the HUD.

There are several edge cases. The detached view gets no HUD, no labels and no cockpit screen. Photo mode gets only the missile panel as its HUD instances. The label queue must be drained in every view, so no label outlives its frame. The pause state comes from `input_blocked` and is set before the cockpit build, so both halves agree. Tests should check the HUD instance count in the cockpit view and a golden image at the window's size.